Code that draws with GDI objects each selects them into a device context, restores the previous object and deletes what it created, all written out by hand, and every place does it slightly differently. Make select/restore/release behave one consistent way everywhere, including card painting, so no object is leaked or left selected.

PaintCard selects card->picture into a memory DC and then does a TransparentBlt. Afterwards it selects the previous object back only when SelectObject returned non-null, and then deletes the DC. The bitmap is never deleted here, because the card owns it. That is correct, but it is the same hand-rolled pattern found in the label, caption, grid-strip and canvas code. I am replacing all of them with one platform::Selection guard. By default the guard deletes the object it selects, so here I have to pass owned = false. Otherwise it would destroy the card's picture on every paint.

I scope the guard in an inner block so it restores the memory DC's original bitmap before DeleteDC runs. Order matters here: a bitmap still selected into a DC should be restored before that DC is destroyed. A null picture is already filtered out earlier in PaintCard. Tests should paint a card twice and check that the picture is still valid the second time. They should also check that the DC's previous bitmap is restored and that no objects leak.